The file browser has no way to rename an object or folder in place, and rows cannot be dragged out of the table. Users have to go through a separate flow to rename and cannot drop remote files onto their desktop or file manager. The goal is to rename by editing the name cell directly and to drag folders and objects out of the browser. A freshly uploaded placeholder should also be renamable once its upload has succeeded. Separately, a folder upload still in progress shows an empty size column, even after its total byte count is known. It should show that total.

Today the table model only marks cells as enabled, never-has-children, and selectable when `isSelectable` allows it. No cell is editable and no row can be dragged. `data` answers display, alignment and the custom roles, but not `Qt::EditRole`, so an inline editor would open empty. In `sizeText`, an uploading row shows progress only when the task is not a folder. A folder upload therefore shows nothing in the size column for its whole life, even once `bytesTotal` has been filled in.

For renaming I want one helper that answers "what text does the editor start from" and returns an optional. No value means the row can't be renamed. An object yields the last segment of its key after the final slash, so a nested key edits as just its file name. A folder yields `folderName(folder->prefix)`. An uploading placeholder yields its title, but only when the task has succeeded and `placeholderRealKey()` is set. Before that point the object has no key on the server to rename. The parent row always yields nothing. `isRenamable` mirrors those rules as a cheap boolean for `flags`. It also returns true for a folder or object even if the prefix or object lookup would fail. That is a small mismatch with `editableName`, and the delegate probably tolerates it by falling back to an empty string through `value_or`. `EditRole` is answered only for the name column, so no other column presents editable text.

`flags` sets `ItemIsEditable` only on the name column, and only for renamable rows. That keeps the view from opening editors on size or date cells. Drag is enabled only for folder and object rows, not for the parent or uploading rows. Dragging a placeholder whose upload hasn't settled would hand the drag machinery a key that may not exist. The drag payload itself is handled by the new mime-data class, which stages downloads through the transfer centre.

The delegate changes alongside this to host a line editor and handle its focus and key events. When an editing session ends, the row needs a repaint even though no data changed, so I add `redrawRow`. It emits `dataChanged` across all columns, from 0 to `columns - 1`, and does nothing for an out-of-range row, guarded by `rowAt`. For folder size, the condition becomes "not a folder, or `bytesTotal > 0`". Counting is then visible as blank and later as progress, while succeeded tasks still show the plain total.

Tests should pin down several things. `editableName` should return the last key segment for a nested object and the folder's name for a prefix. It should return nothing for the parent row and for a placeholder before success or without a real key. It should return the title once that placeholder has succeeded with a real key. `flags` should carry the editable flag only on the name column of renamable rows, and the drag flag only on folders and objects. `sizeText` for a folder upload should be empty while `bytesTotal` is zero and a progress string once it is positive. `redrawRow` on an invalid row should emit nothing.